Several source files each carry their own private copy of the same whitespace-trimming helper, and some split text into lines by hand. That duplication invites drift in behaviour between modules. Consolidate it so that every caller relies on a single, shared trimming behaviour.

In this downloads file, an anonymous-namespace `trim` strips " \t\r\n" from both ends, returning an empty string when the input is all whitespace. `read_number` and `size_to_bytes` use it. The same body appears elsewhere as a local `trimmed`, and `download_folder` inlines the same find_first_not_of/find_last_not_of logic. I want one `trimmed` in a common text header. I'll point this file's two call sites at it and delete the local copy. That is better than keeping the local name and having it forward, because the point is to have one definition.

The shared function has to match the old character set and the empty-string result exactly. Otherwise `read_number` could start accepting or rejecting different input, and so could the unit parsing in `size_to_bytes`. The other files that had their own copies, or trimmed and split lines by hand, probably need the same switch to the shared helpers. A test should pin down trimming of mixed leading and trailing whitespace, an all-whitespace input giving "", and an untouched interior.